Cancel reports "Canceling" only after it has already set Canceled. A status handler that calls Cancel again recurses without end. The handler should see the state from before the cancel, and a repeated stop from inside the handler should do nothing. Also, a fresh Connect should not inherit the previous TLS session's peer-closed state.

Today Cancel sets Canceled first and then calls StatusMessage(8, "Canceling"). The comment claims a re-entrant stop then "finds the stop made", but nothing checks for that. A handler that calls Cancel goes straight back into StatusMessage and recurses until the stack runs out. I could guard on Canceled itself, but then a Cancel made while Canceled is still set from an earlier stop would be silently swallowed and never reported. Connect clears Canceled, but nothing guarantees a Cancel comes after a Connect.

Instead I'll add a separate CancelReporting flag, declared in the header, and return early while it is set. A small scope guard clears it, so it is cleared even if a handler throws. I'll report first and set Canceled afterwards. The test should pin two things: the handler sees Canceled false exactly once, and Canceled ends true. Separately, Connect should clear TlsEndedByPeer, as StartTls does, so a new connection starts clean.